M2InputQueue has two enqueue helpers, one that appends to the back and one that pushes to the front. Apart from the push, their bodies are identical, including locking, the conditional semaphore post and unlocking. Any change to how an event is queued and signalled has to be made twice, so the copies can drift apart. The wanted outcome is one enqueue path, with no change in ordering or signalling.

Right now AddBack and AddFront each lock mutex_, push the record onto one end of queue_, call sem_post on semaphore_ when post_ is set, and unlock. Only the push differs. All the calls I can see to front insertion come from ProcessTouch and ProcessKeys. Those paths synthesize events that must be taken before anything already pending: a release for lastContact_, a press, or a per-key copy with a new keyEventCode and keyMask. I'll merge the two helpers into a single Add that takes a bool atFront. Only the push is chosen by the flag, and the lock, post and unlock are shared. A tiny shared private helper called by both wrappers would also work, but it still leaves two entry points to keep in step. A flag keeps the ordering choice visible at each call site.

Every front call becomes Add(..., true). No back-insert callers remain elsewhere in the file, so no call needs to become Add(..., false). The header declaration has to change too, with a comment saying front items are taken before everything pending. Order matters in ProcessTouch. Release is pushed to the front before press, so press ends up ahead of it when read. A test should check that order, that back inserts stay FIFO, and that the semaphore is posted only when post_ is set.